The report model layer's script bindings still reach into the runtime: they include the runtime's preview-pages header, downcast the engine's pages to the concrete runtime class for AddAnchor and GetAnchorPage, and key the pages binding off that class directly. This keeps the model from building or linking without the runtime, which defeats the split between the two. I want the model's script class functions to depend only on model types. Scripts must behave exactly as before: the engine's anchor calls still work, and the prepared-pages class keeps its script members under its usual name.

Right now BindEngine builds a `pages` lambda that does a dynamic_cast of `o->PreviewPages()` to TlvxPreviewPages. AddAnchor and GetAnchorPage go through it and quietly do nothing, or return 0, when the cast fails. The class table also registers its member binder under `TlvxPreviewPages::StaticClass()` with `using P = TlvxPreviewPages`. Those three uses are the only reason this file includes the runtime header. The model-side class unit is dropping its runtime includes at the same time, and runtime start-up is moving into its own runtime unit, so this file is the remaining link from model to runtime.

My fix is to work through the base, TlvxCustomPreviewPages, which `PreviewPages()` already returns, and call its members directly. That needs AddAnchor, GetAnchorPage and the members the binder exposes (ModifyObject and the rest) to be declared on the base. The engine's PasteKeep is losing its own downcast in favour of calling PasteObjectsMoved on the base, which points the same way. I still need to check each bound member against the base declaration. For the class key I can't name the static class without the header, so I look it up by its registered name with `GetClass(QStringLiteral("TlvxPreviewPages"))`. Moving the class into the model would drag the whole runtime along, so lookup by name is the lighter option. A null check stays on the engine side, because PreviewPages() can still be null.

One edge case is that GetClass finds the class only once the runtime has registered it. If the bindings module is built before runtime start-up, or with no runtime at all, the key is null. I need to check how the class table handles a null entry. It should skip it quietly and not crash or bind to the wrong thing. Tests should show that a script calling AddAnchor and then GetAnchorPage on the engine returns the anchored page. They should also show that ModifyObject and the other bound members still resolve on a TlvxPreviewPages instance, and that the model target builds without the runtime header.